When the pose area is made narrower, for example by dragging the centre bar far to the left, sliders beyond the new edge are pulled inside it for good. Widening the area again leaves them piled along the old edge instead of where the user placed them. Sliders should be shown, and respond to the mouse, inside the visible area while keeping their saved positions. Separately, if a modal question or another window takes the mouse while a step button is held, the joint keeps stepping toward its limit. It should stop at once.

Today `PoseArea::paintEvent` handles a dirty layout by clamping each slider's `x` and `y` in `state_.sliders` to the area's size before building the fonts. Painting therefore rewrites stored data. Once the area shrinks, the user's chosen positions are gone, and nothing restores them when the area grows again. A repaint should not be able to lose what the user arranged. This is a state change hidden inside a paint handler.

The fix is to stop clamping the stored table and clamp a copy wherever a position is used. The slider code has a clamping helper in two forms: `placedSlider` for one slider and `placedSliders` for the whole table. Each returns the slider with its top-left kept within the area. Clamping only in `drawSlider` would be the smallest edit, but then the mouse would act on positions that are not drawn. A click on a bar that appears at the right edge would miss, because hit-testing would still use x 400. So every place that reads slider geometry must use the same placed copy. That covers the hit test and knob layout in `press`, the knob drag in `mouseMoveEvent`, the rubber-band intersection in `updateRubberBand`, and the tooltip hit test in `event`. The tooltip text can still come from the stored slider, since only geometry is affected. Selection flags are still set on the stored sliders, not on the copy, so the rubber band and clicks still select for real.

Moving selected sliders needs care. If I add the mouse delta to the stored position, a slider stored off-screen at 400 in a 150-wide area would move invisibly, and the user would see nothing until the stored value crossed back inside. The user expects the slider to move from where it appears. So in `MoveSliders` I take the shown position and write shown plus delta back to storage. Moving a slider is an explicit placement, so committing the visible position is right there, unlike the passive clamp in paint. The fonts-per-layout loop in `paintEvent` stays as it is. `sliderBounds` probably needs a look to confirm it reports the drawn position rather than the stored one.

The second problem is in the `WindowDeactivate`/`Hide` case. It only ends the operation when `mode_` is `Mode::DragKnob`. When a step button is held, `press` has already stepped once and started `stepTimer_` with `kFirstRepeatDelayMs`. If a modal question then takes the mouse, no release arrives and the timer keeps firing, stepping the joint on to its limit. I'll end any operation whenever `mode_` is not `Mode::None`, through the general `endOperation` path rather than `endDrag`. That should stop the timer and still close a drag with its undo record. I should confirm that `endOperation` covers both the stepping and dragging modes and is harmless for the rubber-band and move modes.

Tests should pin down both behaviours. For stepping: press a step button, see the value at 10 with one undo record, send `WindowDeactivate`, wait past the first repeat delay, and check that the value is still 10 and the record count still 1. For placement: set slider 0's x to 400, resize the area to 150 wide and grab it. The stored x must still be 400 while the slider's bounds start left of 150. A click on the shown bar, computed from `layoutSlider` on the placed copy, must select the slider. After resizing to 500 and grabbing again, x is still 400 and the bounds start right of 150.

One edge case is an area of zero or tiny size. The clamp bound uses `std::max(0, width - 1)`, so a degenerate size pins sliders to 0 instead of producing an inverted range for `std::clamp`. This is unchanged from the old clamp.